Choosing "sort by ID" in the preferences does not survive a restart. The sort cell ID sits in row 0 and column 0, and after relaunching, the app comes back sorting by date. "Sort by From" in row 0 comes back as row 1 instead. Every cell of the sort matrix, row 0 included, should be restored exactly as it was saved.

In takeStoredPrefs, sortFieldRow and sortFieldCol go through the same nonZeroKeys loop as hoursStep, dateFormat and the rest. That loop copies a stored value only when it is not 0, so a stored 0 leaves the controller's default in place. The existing test even records this: picking row 0, column 1 comes back as row 1. For the other keys, 0 presumably means "unset". For the sort matrix, though, row 0 (ID, From) and column 0 are real choices, so the non-zero rule throws away a legitimate selection. ID is the worst case, because both of its coordinates are 0.

I'll take the two sort keys out of the non-zero table and give them their own small loop. It uses prefs.contains, which is the pattern leaveLogState already follows: a key that is present is taken as-is, and a missing key keeps the default. Ignoring zero is not the same as "missing", so contains is the right test. The preferences test should cycle through From (0,1), ID (0,0), and back to date (1,0). It should check both the controller fields and the matrix's selected row and column, so that a switch back to a non-zero cell is also proven to stick.